Typing a line with DEF FN does not give the bytes the ROM stores. After each DEF FN parameter the editor keeps a hidden number as room for the argument, and on SAM an FN call also gets six bytes after its name. The tokeniser adds none of these, on either machine. Listings need the matching fix. Bytes the editor wrote itself should disappear from the text. Bytes a run has filled in must still list so that they read back unchanged. Without this, typed programs differ from real ones and saved lines do not round-trip.

Today the only editor bytes the tokeniser knows about are SAM's procedure-call bytes. sam_call_ends walks a stored SAM line and finds names that start a statement: at the start of a line, or after ':', THEN, either ELSE or ON ERROR. It stops at REM, skips strings and hidden numbers, and returns the offset after each name. add_call_bytes runs only for SAM. It inserts SAM_CALL_BYTES (0x0E, three 0xFD, two zeros) at each such offset unless a number mark already sits there. sam_line_text then drops a mark when it is at a call end and equals those six bytes. Nothing on either machine covers DEF FN parameters or SAM's FN call names. The ZX line_text has no notion of editor bytes at all.

The cause is that the idea of "bytes the editor leaves after something" is tied to one SAM-specific case. I don't want to add a second and third scanner beside sam_call_ends. I'd rather replace it with one editor_bytes(line, machine) that reports every place the editor puts such bytes and what it writes there. That covers DEF FN parameters on both machines, FN names on SAM (0x0E, 0xFE three times, two zeros) and SAM procedure calls as before. The tokeniser then calls add_editor_bytes for both machines. It walks the places from the end so earlier offsets stay valid, skips any place already holding a mark, and inserts NUMBER_MARK followed by the stored form. Both listers ask one helper, editor_default, whether the mark at i is exactly what the editor would have written there. SAM_CALL_BYTES and sam_call_ends leave sam_tokens, along with the includes they needed.

There are several edge cases. A parameter list may have blanks, as in "x, y$", and the blank after the comma must stay where it is. String parameters need their bytes after the '$'. On ZX an FN call gets nothing after its name, only the usual hidden numbers after numeric arguments. A mark the user typed must keep its bytes. Bytes a run has filled in are not the default, so they still list as a mark. That covers a parameter holding 3, or a SAM call whose last three bytes point at the DEF PROC line. Strings and REM must not be scanned for any of this.

The ZX lister is the other place that has to change. It must compute the places once per line and leave out the mark only when editor_default says it matches. Otherwise it emits the mark text as before. The SAM lister keeps its check that the mark is not empty and only swaps in the new test.

The tests should pin down the exact bytes for a typed ZX line with DEF FN f(x, y$) and a later FN f(1,""). They should do the same for a SAM FN f$(2). The round-trip tests should cover a ZX DEF FN parameter holding a run value. They should also cover a SAM line with one call as a run left it and one as the editor wrote it. Both should list and read back as the same bytes.